The model forward-pass benchmark is meant to compare the two shipped detection graphs (640 and 1280) at different OpenCV thread counts. Today it relies on the OPENCV_FOR_THREADS_NUM environment variable, but Debian's OpenCV build ignores that variable, so both documented runs actually use the same thread count and the comparison means nothing. I want a single run of the benchmark binary to measure each graph at 8 and at 2 threads. Each result should be labelled with its thread count so the numbers can be told apart and trusted.

Right now `forward` loads the shipped model, builds a photograph-like input, and times `model->prediction(input)`, with only the model name as the label. Thread count is left to the environment, and the header comment tells people to run the binary twice with OPENCV_FOR_THREADS_NUM set to 8 and then 2. On Debian's OpenCV that variable has no effect, so the two runs measure the same configuration. The fix has to set the thread count from inside the process rather than from outside it.

I'll make the thread count a benchmark argument, registering both `BM_models_forward640` and `BM_models_forward1280` with `Arg(8)` and `Arg(2)`, so one invocation yields both comparisons, each graph under its existing aggregate settings. The project's image facility owns OpenCV's thread count, and the network runtime shares it, so I'll call `platform::GPUContext::setThreadCount(state.range(0))` before the timed loop. That means including its header. Going through the project's own wrapper keeps the benchmark on the same path the engine uses, rather than calling OpenCV directly.

After the loop I reset the count with `setThreadCount(0)` so one benchmark doesn't leak its setting into the next. I should check that 0 really means "back to the default" in that wrapper. The setting is applied after the model loads and the input is built, but the loop is what gets timed, so that is fine. The label becomes the name plus the thread count, otherwise the 8- and 2-thread rows can't be told apart. The header comment also needs rewriting: it should say the argument drives the thread count, explain why the environment variable isn't used, and show a plain invocation. To verify, the 2-thread run should come out measurably slower than the 8-thread one on a multi-core machine.